The window tests wait on the real clock. They shorten the app's delays, sleep with fixed waits and poll until things happen. That makes them slow and timing-sensitive, and it means they never check the delays the app really uses. A timer that fires too late passes, because the checks only measure that at least so much time went by.

I want these tests to control time themselves, so they can assert the exact moment a timer fires: the auto-save, job delays, toasts and restore. The opt-in screenshot capture, which adds its own waits, should go.

Today `setUpWindowTests` takes an auto-save interval and overwrites `WindowTimings`: `toastMs` becomes 400, `jobDelayScale` 0.2 and `restoreRetryMs` 20. The tests then run on wall time. They use `QTest::qWait` for fixed stretches, `QTRY_*` loops until a condition holds, and `QElapsedTimer` checks that at least the scaled delay elapsed. Those checks are lower bounds only. A save that fires far too late still passes, and every run spends real seconds and can flake on a loaded machine. The shortened values also mean production delays are never what is tested.

The remedy is to run every window timer on a clock the test moves by hand. The shared test support then owns a single manual clock, and a small advance helper moves it and pumps the event loop so that timers falling due deliver their work. `setUpWindowTests` stops taking the interval and stops patching `WindowTimings`, so ContentView and DataSafety both use the real values. With that in place, assertions can sit on exact edges. Typing "1", advancing 4900 and typing "2" leaves the file untouched 4999 ms later, and one more millisecond saves "12start". The CSV parse is still pending after 199 ms with `untilNextStart()` equal to 1. The toast, restarted by a second format press, still shows at `toastMs - 1` and hides one millisecond later. The failed save shows its error after advancing 5000. This beats simply keeping `QTRY` with the real delays, which would make the suite slower, not exact.

Some waits were never about the timers. Decoding and parsing run on the thread pool, so moving the clock does not finish them. `waitForJobs` must step the clock to each pending job's start, never past it so no auto-save falls due on the way, and then collect results from the pool. In `supersededLoadNeverApplies` the `qWait(300)` becomes `QThreadPool::globalInstance()->waitForDone()` followed by `processEvents()`, so the superseded decode really finishes and its result is really dropped. In `restoresTheLastFile` the `qWait(100)` becomes a wait on `isRestorePending()`, since the restore runs on the next turn of the loop; I still need to confirm that accessor is in place. In `keyWindowRuleForNotifications` and the cancel branch in DataSafety, fixed sleeps give way to a direct check that the view in question is not loading. `waitForLoad` keeps its real-time `qWaitFor`, because file reading is genuine background work.

Outside this file, the app's timers have to take the clock from somewhere. Auto-save, the job scheduler, polling and the toast probably need to be wired to a clock abstraction in the timer code. The scheduler also needs something like `isPending(Job::CSVParse)` and `untilNextStart()` for the test to query. The welcome view tests get the same treatment: `firstRunSheetDelay` stays at its real value, and the sheet appears exactly at that delay.

Screenshots go in the same sweep. `screenshot` was a no-op unless `CORVANE_SCREENSHOT_DIR` was set, and on xcb it slept 150 ms before grabbing the screen. Its calls are scattered through loadsEachKind, the mode switches, the toast, save-failed and external-change cases. They are removed along with both helpers and the welcome `screenshots` slot, so no screenshot sleeps in the tests any more.

While touching loadsEachKind I also bring the status expectations up to date. The JSON row carries a path segment "$" and the NDJSON row "$[0]" between the line ending and the caret position, and the lists must match. What the tests must pin down is the boundary behaviour. Nothing fires one millisecond early, everything fires on the exact millisecond, a restart moves the deadline, and a dropped result from a superseded load never applies.